The X11 source files of the SDL port each include Xlib themselves, before every other header, and then undefine its clashing Status macro. Every file repeats the same fragile ordering and comment. Xlib's macro clashes should be handled in one place, so X11 files can include their headers in the normal order.

Right now the message box file and the window file each open with a block of X11 includes: Xatom, Xlib, Xutil and keysym in one, SDL_syswm, Xproto and Xutil in the other. Each block sits above the file's own header and ends with `#undef Status`, and each carries the same comment explaining why it must come first. The reason is that Xlib defines macros such as Status, None and Bool that collide with the program's names. Copying this by hand means any new X11 file has to repeat the trick exactly, and each file can drift on which macros it drops.

I'll move that handling into one shared header, platform/sdl/x11/xlib.h. It owns the X11 includes and the undefining, and each .cpp includes it last, after its own header and the standard library headers. The window header's comment changes too: it now says Xlib stays out of that header, because the rest of the port includes it. The new `id()` accessor on X11Window probably lets other X11 code get the window id as a plain unsigned long without seeing Xlib types. The window .cpp still needs SDL.h directly, so that include stays. The shared header has to bring in everything both files used, including SDL_syswm and keysym. Whether that is so, and whether undefining only Status is still enough once Xlib comes after SDL.h, is something a clean build of both files should confirm.